When the GDAL module cannot be loaded, the error still says it cannot "read or write" the file. The header also says .xlsx workbooks need GDAL. Now only .ods workbooks and GeoPackages are read through it, so the message and documentation should say only that.

Today `GdalModuleSymbol` opens the module on first use. When it fails for a reason other than lack of memory, it throws `EngineError` with `base::err::NoDriver` and the text "Impossible de lire ou d'écrire " + `what` + " : " + `failure`. The header comment says the module is loaded for a workbook (.xlsx, .ods) or a GeoPackage, and gives "un classeur .xlsx" as an example of `what`. The module is probably no longer used for .xlsx or for writing at all, so both the message and the comment describe work it no longer does.

I could add a parameter so each caller chooses between "lire" and "écrire". But that only makes sense if some caller still writes through the module. I need to grep the callers of `GdalModuleSymbol` for any write path, and for any `what` still naming .xlsx, before I commit to a plain "Impossible de lire". The out-of-memory branch stays as it is. A test should make the module unloadable, read an .ods file, and check the exact message and the `NoDriver` code.